When a server reply arrives as an OP_MSG, one string value with invalid UTF-8 anywhere in it, even deep inside one document of a cursor batch, makes the whole reply fail as an invalid response. The caller then loses every good document in the batch. The reply should be rejected only when its BSON structure is broken. A bad value should fail only when that value, or the document holding it, is read. Separately, large replies are read into a buffer that is zero-filled first and then overwritten by the socket at once. That wasted work should go.

Today, checked_document takes a byte vector, builds a RawDocumentBuf with from_bytes, and then calls validate() on it. That is the full check: every element is framed at every depth, and every string, symbol, regex, DbPointer and code value must be UTF-8. Both read_document and the single-body fast path in Message::read_from go through it. So any bad text anywhere in the body turns into invalid_response for the whole message. For a find or getMore reply, that means one stray byte sequence in one document takes down the whole batch. Reading values already checks their text: as_str fails on bad UTF-8, and so do to_document and validate. The eager content check at the wire layer is therefore redundant for correctness and only widens the failure.

What I want at this layer is a structure-only pass. It walks every element at every depth, descends into embedded documents, arrays and the scope of code-with-scope, and enforces the nesting limit, but leaves value contents alone. The cleanest way is to parameterise the existing validate, validate_element and fast_validate on whether contents are checked, so the framing logic stays shared. Code-with-scope needs care. In the structure-only mode I can't go through as_javascript_code_with_scope, because that would check the code text. Instead I locate the scope from the element's value bytes, trusting that the element's own framing check has already fitted them. checked_document then calls detail::raw_validate_structure on the view. I'll change it to take the from_bytes or from_buffer result directly, so both sources share one error path.

The second part is allocation. Both the single-body path and the general path allocate a std::vector sized from the message length, which value-initialises every byte, and then read_exact overwrites everything past the first few bytes. Using std::make_unique_for_overwrite avoids that zeroing. The general path only needs a span over the buffer for read_body, so a const unique_ptr and an explicit length are enough there. The single-body path hands its buffer to the message body, so RawDocumentBuf has to be able to adopt a unique_ptr<uint8_t[]> plus a size. That is a new from_buffer constructor that checks exactly what from_bytes checks.

Adopting a buffer ripples through RawDocumentBuf. as_bytes and view must pick between the adopted buffer and the vector. Copy can no longer be defaulted. The move constructor and move assignment must carry the adopted pointer and size across and reset the size. Equality must compare spans rather than vectors. Anything that mutates or surrenders the bytes, such as into_bytes and the append paths, must first move the adopted bytes into the vector, so that a document only ever has one live representation. I'll put that behind a private own() helper.

For edge cases, the structure pass must still reject everything the full pass rejects on framing. That includes truncated elements, bad lengths and excess depth. The code-with-scope offset arithmetic must only run after the element has been fitted. The lead bytes copied ahead of the socket read (four in the single-body path, LEAD in the general one) still have to land at the start of the new buffers.

For tests, every hostile byte case that fails validate() should also fail the structure check. A document with invalid UTF-8 nested one level down, and one inside a code-with-scope, should pass the structure check while validate() still reports the keyed path to the bad string. Adopted buffers should read, copy, compare and grow exactly like owned ones.